Starting `serve` is slow on a large store. Every start reads all headwords out of SQLite, folds each one, collects every word start, sorts them, and builds the letter index. The bigger the store, the longer the portal is unavailable after a restart. All of this depends only on the store, so the import can do it once and `serve` should use the result directly.

`serve` must also refuse, with a clear message that says how to remake things, any store of another format and any index file that is missing, damaged, or belongs to another store. Damage that a start cannot detect may give wrong answers but must never crash the server.

Today the SearchIndex constructor reads the dictionaries and then runs `SELECT rank, dictionary_id, entry_id, headword FROM headwords ORDER BY rank`. It checks that the ranks are consecutive and that each dictionary is known. It appends headwords and their TextFolding::Lower forms to string pools with offset vectors, fills per-dictionary rank vectors, and pushes a WordStart for every word start. Next it builds GramIndex on a second thread while SortWordStarts sorts the word starts on this one, using an 8-byte packed key and a suffix comparison. Every piece of this is a pure function of the store, yet it runs on every start. That repeated work is the cost I want gone.

My plan is to have the import write an index file beside the store, holding exactly these arrays in their final order. The constructor then maps that file through IndexFile and points spans into it. I also considered keeping the build and caching it lazily, or making the sort faster. Either one would still cost time on each start, and the point is that a start computes nothing. With the file in place, SortWordStarts, the thread, exception_ptr and the folding include all go away. The member types change from vectors to spans and views, and the header has to change with them: DictionaryRanks returns a span, Count reads m_count, and GramIndex needs a constructor that reads from the IndexFile. I also add an out-of-line destructor, because the header only forward-declares IndexFile while the class holds it in a unique_ptr.

The index file must belong to this exact store. StoreCheck::Identity reads an identity value out of the store's meta table, and IndexFile is opened against that identity, so it can reject a file written for another store. I also compare the file's DictionaryIds array with the dictionaries I just read from SQLite. If the count or any id differs, I throw a runtime_error that names StoreFormat::IndexPath(dbPath) and appends StoreFormat::Remake(dbPath), so the user knows how to fix it. StoreCheck::Verify gains a check of the format version in SQLite's user version and opens the IndexFile too. That way `serve` refuses a bad index up front instead of later.

I can't validate the large arrays at start without scanning them, and a scan would bring back the cost I'm removing. So the accessors have to stay in bounds whatever bytes they find. I precompute m_last (0 when the count is 0) and m_lastDictionary (0 when there are no dictionaries). DictionaryIndexOf clamps the rank to m_last and the stored dictionary index to m_lastDictionary, and EntryIdOf clamps the rank the same way. Slice presumably needs to cut text ends that run past their pool, as the header comment promises; that still needs a look. The per-dictionary rank spans are built from DictionaryRankStarts as subspan(starts[i], starts[i+1]-starts[i]). That expression trusts the starts, so I need IndexFile to guarantee the starts array is large enough and monotone within the ranks array. If it doesn't, the loop needs a guard. I should confirm that, and confirm that an empty store with no dictionaries behaves, since the clamps on their own can't prevent m_dictionaries[0] on an empty vector.

Other code has to change with this. The import has to write the index file atomically alongside the store, through a .part file that is renamed into place. StoreFormat needs IndexPath, Remake and kVersion. Any caller that took DictionaryRanks as a const vector reference needs adjusting.

For tests: an import killed at any moment must leave both the store and the index file byte-identical to before, and no index .part file may remain after a finished import. `serve` must refuse a missing index, a truncated one, one copied from another store, and a store of a different format, each with its message. Random byte damage inside the large arrays must never crash the server, only give wrong answers at worst.